Picture links, such as the maker picture and the partner logo on the splash, about and main windows, do not reliably cover the area they are placed in. The bitmap is handed to its control exactly as loaded, so when the control's area is larger than the picture (for example at a higher DPI), part of that area is not painted as intended. Each picture control should show a bitmap that covers its whole area: the picture at its own size in the top-left corner, and the rest in the button face colour.

Today each form loads its bitmap resource with only the resource id and passes the result to AddPicture, together with a place given in design units. The bitmap therefore keeps the picture's own size while the control's area probably follows the window's DPI. Whatever the static control does with the spare space, it does not match the area as drawn. The existing test only checks that the bitmap from STM_GETIMAGE has the picture's width, and for text links it expects 0. That check accepts the mismatch.

I want LoadPicture to know where the picture goes, so it now also takes the place and the window's Dpi(). That lets it build a bitmap the size of the scaled area and draw the picture unscaled from the top-left on a COLOR_BTNFACE background. In TForm2 and TForm3 the inline places become named areas, so the same value goes to both LoadPicture and AddPicture and the two cannot drift apart. TForm1 already has kPartnerLogoPlace. Stretching the picture to fill the area would be another option, but it would blur the artwork, and the test's notion of "its own size" rules that out.

The test should check three things for picture links. First, the bitmap's size equals the control's width and height as reported by PlaceOf. Second, with the bitmap selected into the test DC, the pixel at column pictureWidth - 1 on the top row is not the face colour. Third, the pixel at column pictureWidth is the face colour. The picture should end exactly at its own width. I restore the previously selected object afterwards, and I skip all of this for text links, whose pictureWidth is 0 and which carry no bitmap.